Several CLI test fixtures each carry their own copy of the same helper. It runs the tool against in-memory files and captures stdout, stderr and the exit status. The copies are identical and can drift apart. The text todo tests should share one common fixture with the other batch-tool tests instead of keeping a private copy, and their behaviour should stay the same.

Right now TextTodo derives from ::testing::Test and defines its own run_tool. That helper calls run(arguments, "prog", files, out_stream, err_stream), copies the captured streams into the out and err members, and returns the status. The fixture also declares its own test::MemoryFiles files. The dialogue batch fixture has exactly the same code. The duplication is the whole problem: any change to how the tool is invoked or captured has to be made in every copy.

I'll make TextTodo derive from a shared test_support::BatchToolTest, which provides files, out, err and run_tool under the same names. That way the TEST_F bodies don't change. TextTodo still needs a subclass, not a plain alias like DialogueBatch, because its SetUp seeds Txtbookdata.dat and mods/Test.esp. The include moves from MemoryFiles.h to BatchToolTest.h. I should check that the shared header still brings in MemoryFiles, and that it keeps "prog" as the program directory. If it does, the existing tests pass unchanged, and that is what verifies the refactor.